Geometry in the wing model, mesh and pattern code calls the standard library's trig and hypot functions directly. Their last-bit results can differ between platforms and library versions. Generated patterns and lengths should be identical everywhere, so every such call should go through the project's own trig routines.

In this file, distance() computes the length between two PlanePoints with std::hypot. The result is later rounded to hundredths, and a last-bit difference near a .005 boundary can flip the printed value. std::hypot's exact rounding is up to the math library, so the output can change from one platform to another. The other geometry files make the same kind of call to cos, sin, atan and hypot, so the fix has to be project-wide. A local wrapper in each file would not do. I route everything through the trig namespace in wing_model/trig.h and include that header wherever it is used. minus and dot stay as they are.

I leave std::sqrt and std::round as they are. IEEE requires correct rounding for square root, and round is exact, so neither can drift between platforms. A test should check that trig::hypot returns fixed results for known inputs, including a zero-length segment. It should also check that a rounded distance sitting near a hundredths boundary comes out the same on every platform.